The connection scans its receive buffer for line ends by hand and skips over-long lines with its own bookkeeping, which duplicates line framing that belongs with the wire protocol. An incomplete line also keeps the whole receive buffer alive. Connections should take lines through the protocol's shared line handling, with the same limit, logging and skipping behaviour, so framing rules live in one place.

Today takeLine searches m_received for '\n' from m_searched, remembers how far it has looked, and uses m_skippingLongLine with std::exchange to drop a line past wire::MaxLineBytes up to its end, logging it once. It hands back a QByteArrayView into m_received. So m_searched has to be maintained in receive, in the upload branch of interpretReceived, in dropTaken and whenever the buffer resets. I want to hand the rest of the buffer, from m_taken, to a wire::LineFramer member, m_lines, that keeps a partial line itself and reports Line, Overflow or no line yet. m_taken then becomes whatever the framer did not consume, and on Overflow I call logLongLine and loop. That lets m_searched, m_skippingLongLine and the <utility> include go. Because the framer owns partial bytes, the line has to become an owned QByteArray, and I probably need to check that interpret accepts it.

The framer must stop consuming right after a line end so that an upload starting on the next byte still goes to receiveUpload. It should report Overflow once per long line, as logLongLine did before. Tests should cover a line split across receives, a line exactly at the limit and one byte over, an over-long line with and without its end arriving later, and a line directly followed by upload bytes in one chunk.